The database's index statistics are never refreshed. After a large call-history deletion or a postal-code import, queries keep planning from stale numbers and slow down. The statistics should be checked when the program starts, redone after such bulk work and once a day, without blocking the window.

Today the main window's start-up connects the calls and the line link, and nothing in it touches the index statistics. Neither the call-history deletion in BitDeleteClick nor the postal import does anything about index selectivity afterward. Firebird does not refresh those numbers by itself, so after mass deletes or inserts the optimizer works from old values. Recomputing on the GUI thread would freeze the window on a big database, so I am putting the work on a worker: TIndexStatsKeeper, held in m_indexStats. startIndexStatistics runs once connectCalls is done. recomputeIndexStatistics takes a reason string, "着信履歴の削除" or "郵便番号データの取込", which the worker reports back in its recomputed signal. A QTimer drives the daily pass, which should wait for a quiet moment.

FormDestroy has to stop that timer and reset the keeper before the lines close. That way no recompute runs on while shutdown proceeds. A rollback of the shared transaction when the connection closes probably covers a worker caught mid-work. The deletion recompute runs only inside the success callback, so the tests should check that a real deletion emits recomputed with the deletion reason and that a declined one never does. They should also check that a postal import emits its own reason.